When the main window closes at the program's end, a save the clerk agrees to while a window closes gets only the ending's short lock wait. If another workstation is writing the same rows, that save fails where an ordinary save would have waited normally. Closing should let such saves wait as usual. The locks the windows give up should still be returned only briefly, after the last question is answered, and anything left should still be reported once with its remedy.

Today CloseMainWindow sets gblnClosing and then opens one EndingLockWaits scope. That scope covers ui::closeMenus, registry.closeAllExcept("frmQuendle") and the ReportLeftAtEnding(GiveBackMarksAndLocks()) call. Everything a closing window does therefore runs under the ending's brief PostgreSQL wait, including a save prompted by a "save changes?" question. That is the cause: the brief wait is meant for giving things back, not for the clerk's own writes. I can't just drop the scope, though. The windows' own lock releases would then each wait the normal time on rows another workstation holds, and the ending could hang. So I split the two. While the windows close, DataServices is told to leave its releases to the end with setReleasesLeftToEnd(true). unlockRow then returns early for a lock it holds a mark for (holdMark non-zero) when it isn't releasing for any holder. A qScopeGuard turns the flag off again even if closing throws.

After the scope, GiveBackMarksAndLocks returns those locks. It probably applies its own brief waits, which the old header says it holds, and I should confirm that still holds under BriefLockWaits. The menus close first and on their own. The connection check before reporting stays as it was. A test should pin down three things. A save during closing waits the normal time. Locks the windows skip are given back at the end. A row still held there is reported once. The flag should also be off again after an exception during closing.